Glyphscope's identity is scattered through start-up code: title, settings key, help, tip and log file locations, version text, font, web site, support address and panel colour. None of it can be checked without launching the program. I want one place that builds all of it and that tests can exercise.

This header holds only a few identity constants: the registry key, product and family names, and the window title. The rest of what start-up puts into the TQBApplication descriptor is probably assigned inline where the program starts, including the Tahoma font, web site, support address and panel colour. So nothing checks that the help, tip and log files sit beside the program, or that RegAppKey is RegBaseKey plus "\\Glyphscope" under HKEY_LOCAL_MACHINE. I will add constants for the font, site, support address and colour. The colour 0xA56E3A is stored blue-high, so it means red 58, green 110, blue 165. I will also declare a function that builds the descriptor for a given program path.

Taking exeName as a parameter, rather than reading the running executable, lets a test pass a path like /opt/glyphscope/bin/glyphscope. AppPath must keep its trailing slash. The .chm, .tip and .log names must work when the path has no extension. The version text comes from the program's own version block, so a test can only require that it contains " Build ". The test should also pin the title and the panel colour. The start-up code then has to call this function instead of filling the fields itself. The header uses std::uint32_t, so it needs <cstdint>.